Today the program looks for its shipped data in two ways. Run from a build tree, it relies on the build tree's absolute path baked in at compile time. Installed, it searches the system's data folders. So a moved build tree, an install under another prefix, or a relocated install either fails to find the data or picks up some other installed copy. I want the data found from where the program itself sits, wherever that is, so relocated installs and builds keep working.

Right now folderFrom takes a programDir, a compiled-in TAVLIX_BUILD_TREE and a TAVLIX_BUILD_DATA. insideTree compares their canonical paths by prefix. When that fails, folderFrom asks QStandardPaths for "tavlix" in GenericDataLocation. Only after that does it try "../share/tavlix" beside the program. The system lookup comes first, so a stray /usr/share/tavlix wins over the copy that belongs to this program. The test even has to override XDG_DATA_HOME and XDG_DATA_DIRS to keep the machine's installed copy out. The fixed absolute build path also breaks as soon as the build folder moves. I'll drop the path and have the build write a marker file at its top. buildTreeOf walks up from programDir with cdUp until it finds that marker, and returns empty otherwise. place then joins either the build tree with a relative in-build path, or programDir with a relative installed path. Both relative paths come from build-time defines, so folderFrom only needs programDir. QStandardPaths and the kName constant go away.

I'll probably reuse place for other shipped files too. The build scripts have to write the marker and define TAVLIX_BUILD_MARKER, TAVLIX_DATA_IN_BUILD and TAVLIX_DATA_INSTALLED; that needs checking. While I'm here, kopierHjaelp should take the "Hjaelp" subfolder directly. At the moment it reads the "Struktur" subfolder and copies its "tavlix" child. How the data is laid out needs a look to match that. The test should pin down that the data is found from any depth below the marker, including from the tree top itself. It should also check that an install with no data gives empty, and that installs at any nesting depth resolve through the relative installed path. The XDG overrides are then no longer needed.